The byte-for-byte battery that compares builds and instruction-set paths does not cover the plan stage's label choice over blocks of cells. A regression there could go unnoticed: one SIMD path picking a different label on a tie, or treating signed zero, infinities or NaN differently, or integer labels behaving differently under scale and offset. I want the battery to exercise label choice for both double and integer voxels. That includes ties, odd label values, scales that merge stored values, and short blocks. Its output should be checked against the baseline path and across builds like everything else.

Today run_battery walks the encodings, kernels, hold codes, rims, odd voxel values, slice paths and the four weight builders. Each result goes into one Output, which is compared per instruction-set path and between builds. The label choice that the plan stage offers through plan_kernels is never called directly. So its vector variants are only checked to the extent that the higher-level requests happen to reach them, and that probably misses the awkward cases.

I prefer to call label_cells and label_cells_int directly on hand-built blocks rather than add more volume requests. Direct calls let me control the fractions and the corner labels exactly. I can force ties, which is where paths are most likely to disagree, without depending on how a request maps into cells. This follows the same reasoning as testing the weight builders on their own. I need cell_plan.h for TrilinearPlan, CellCorners and kBlock.

Each round fills a TrilinearPlan. About one lane in eight is marked outside, so the -7.0 fill value for outside lanes gets checked too. Each of tx, ty and tz is drawn half the time from fixed fractions: 0, 1/2, 1/4, 1/3, 3/4 and 1. The other half come from seq.grid. The fixed fractions produce exact ties between corner weights at whole, half and third splits.

The corners draw from a small pool. That pool holds 1, 2, -0, 0, ±inf, 3.5, 1e300 and the machine NaN pattern, and must respect the file's rule that NaNs carry the machine's own pattern. The number of kinds per round is 2 to 5, and the offset into the pool shifts with round/4, so 64 rounds slide the window across the first six starting points of the pool. Cells therefore hold one, two or a few distinct labels. Signed zeros sit next to each other, so a path that compares by bits rather than by value shows up.

The integer corners come from the same pick, mapped through a fixed multiply-and-mod into a signed range. That keeps equal labels equal and different picks different. Four scale/offset pairs then act on them. The pair {1e-300, 1e17} collapses distinct stored values to the same double label. A negative scale flips the order. Now and then scale1 is doubled, so the two planes of a cell scale differently and the per-plane handling is exercised.

Each block is run twice: at the full kBlock width and with n=7. The short count exercises any tail handling in the vector loops. The output buffer is reused, and since every call writes all n entries, no stale values should leak between calls. I also need to confirm that the kernels write every lane even for outside lanes. I use a fresh Sequence seeded from seed * 977, separate from the loop's, so the label section does not shift the earlier requests' streams and their bytes stay where they are. The header comment should list the label choice among what the battery covers.

The test should pin down that every available path gives the baseline bytes for these blocks. That means the same winner on ties, the same treatment of -0 against 0 and of NaN, and the same merging under scale. A new reference file has to be written, since the output grows.